Averaging pixel windows in the blur is slower than it should be because every output sample pays for a full division. I want that averaging made faster while every blurred byte stays exactly what floor(sum / window size) gives today, for every window size the blur allows.

The blur averages a window of samples into one byte, and the value that must come out is floor(sum / m). Probably each sample does this with an integer or double divide. I would rather compute the reciprocal once per window and multiply per sample in single precision. That is only correct while everything stays exact enough. For m up to 1024, sum is at most 255 m, which is 261120. That is well under 2^24, so sum and sum + 0.5 are exact floats. The danger is an exact multiple k·m, where a reciprocal rounded low would truncate to k − 1. Adding a half before multiplying moves the true quotient 0.5/m away from each integer. The roundings of 1/m and of the product are far smaller than that margin. The result never exceeds 255, since (255m + 0.5)/m < 256, and a sum of zero gives zero.

Past 1024 samples I cap single precision and leave those windows on double precision instead of proving larger bounds. Callers still need to switch to the reciprocal form and split on that limit, which probably means touching the horizontal and vertical passes. The test should check every m up to the limit against every sum up to 255 m and compare with integer division.